The sources include shared headers such as "capture/CBlockWire.h" by paths that only resolve if the build adds the project root to the include search path. Long lines and hand-packed call chains also drift from the common format. Includes should resolve relative to each file, and the code should match one consistent layout, so builds and reformatting stop producing churn.

This block-text file includes "capture/CBlockWire.h" and "records/BlockTypes.h" as if the project root were on the include path. That works only when the build sets it up. Sibling files do the same, for example the digest code and the parameter-text tests. I want each include to name its target relative to the file itself, here "../../capture/..." and "../../records/...". Then the file compiles wherever it sits, with no extra search directory. I keep "BlockText.h" as it is, because it sits beside the file. The number of "../" steps differs from file to file, so I have to count each one against its own location.

While I am in the file, I split the long snprintf call so the format string starts on its own line. That matches what the formatter does elsewhere, such as the one-call-per-line JsonWriter chains and the realigned trailing comments in the type headers. The format string and its arguments stay exactly the same, so the output text is unchanged. A test that formats an SCfg notification and compares it with a known line would pin that down.